The settings file reader needs firmer guarantees. A line with an unknown or mis-cased key, a missing colon, an empty or out-of-range value, or an overlong or garbled line should leave every setting exactly as it was. Today we only check that the setting a line names is unaffected, so a bad line could quietly change another setting or the chosen group scheme. Also, a font name containing bytes that Windows-1250 has no letter for must be written back byte for byte, and the lines after it must still apply. Users' files should never be silently altered.

The existing tests for single lines check one field at a time: they read a line and compare only the field it names against an expected value. That proves the named field ends up right. It does not prove that a rejected line leaves everything else alone. A reader that fails halfway could clear another field, reset something to zero, or set the scheme string, and nothing would catch it. I want one data-driven test where each bad line is passed to settingsfile::readLine on a fresh Settings. The test then compares settingsfile::write of the result with write of a default Settings{}, and checks that the scheme out-parameter is still empty. Comparing the whole written file, not a list of fields, means any field added later is covered without touching the test.

The rows need to hit the real boundaries. Keys: unknown, lower-case, empty, no colon, empty line. Size: inf, nan, 1e400, a unit suffix. Colours: inf, a hexadecimal &H form, 16777216 (one past 24 bits), -1, a comma fraction. Bold in Czech words, a Log value that is neither word nor number, a lower-case scheme name. Finally a line of 1025 characters, one over the 1024 limit, and one made only of control characters and a colon. Whether the reader rejects all of these today still needs a look. Any that slip through point to fixes in the reader itself.

The byte case is separate. Windows-1250 leaves a few byte values unassigned, such as 0x81, 0x83, 0x88, 0x90 and 0x98. A plain codec probably turns them into replacement characters, so writing the file back would lose them. The test decodes raw bytes with settingsfile::decodeLines. It checks that the following Size line still sets 12, and that the written output holds the original Font bytes unchanged. Matching window-level and log tests elsewhere should cover the same behaviour end to end.